The USB Audio 1.0 render stream has two lifetime and concurrency problems. First, the recovery thread can still be running while the render object is being torn down. That thread calls the stream's virtual methods, so it can reach a partly destroyed object. Second, the measured sample rate is written by the feedback completion DPC and read on another processor while data URBs are being built, and nothing guarantees that the reader sees the value whole. The stream state is also read from completion DPCs without any such guarantee. Teardown should be orderly and these shared values should be read consistently, so playback neither crashes nor mis-sizes packets.

Today the recovery thread is stopped only in CUSBStreamBase's destructor. By the time that destructor runs, the CUSBStream10Render part of the object has already been destroyed. The vtable now points at the base class, and members such as m_PoolB no longer exist. The thread calls the stream's virtual methods, so in that window it can land in base implementations or touch freed derived state. The fix is to stop the thread first thing in the most-derived destructor. That means the render class needs a real destructor instead of the defaulted one.

To do this without copying code, I'll move the stop sequence from the base destructor into a protected StopRecoveryThread. The sequence is: signal m_StopEvent, wait for m_ThreadExitEvent, wait on the thread object itself, dereference it, and clear m_RecoveryThread. The function returns early when m_RecoveryThread is null, so calling it a second time does nothing. The base destructor keeps calling it as a safety net for any stream class that doesn't call it itself. The capture class gets the same destructor in the same change, for the same reason.

The second problem is m_MeasuredRate. AverageFeedback runs from the feedback completion and stores a new rate. Meanwhile BuildDataUrb passes that rate to IsoPacketMath::SizeRenderPackets, possibly on another processor. The field is declared volatile ULONG, but volatile doesn't give the ordering or atomicity guarantees I want to rely on. I'll change it to a volatile LONG so the Interlocked family works on it directly. The writer becomes InterlockedExchange. MeasuredRate() becomes an InterlockedCompareExchange with 0,0, which is the idiom for an atomic read, and BuildDataUrb reads through that accessor. PlanResources keeps a plain store, because the stream isn't running there and no DPC reads the field at that point. I'll add a comment saying so, rather than paying for an interlocked operation that isn't needed. Casts between ULONG and LONG are fine because sample rates sit well below the LONG limit.

m_StreamState has the same shape of problem. Start, Stop and Prepare change it while completion DPCs read it in SubmitNextUrb, UrbComplete and FeedbackComplete. I'll add a protected StreamState() accessor in the base that reads it with an interlocked operation. Every reader, including State(), will go through that accessor instead of reading m_StreamState directly. Whether the writers already use interlocked stores still needs a look. If they don't, the reads alone only half solve it.

An alternative is to take m_UrbLock around every access. SubmitNextUrb already holds that lock, but the completion paths and AverageFeedback don't. Adding the lock there would lengthen DPC work and risk lock-ordering problems, just for a single-word value that interlocked operations handle cleanly. m_PacketCarry stays as it is. It is only touched while building URBs and when PlanResources resets it, so it isn't part of this change.

For testing, two things need to be pinned down. First, destroying a render or capture stream while the recovery thread is alive: the thread must have exited before the derived destructor body finishes, and no derived virtual method may run afterward. Second, a stress run where feedback completions update the rate while URBs are being built: every packet size computed must come from some rate that was actually published. A double destructor path, with the derived destructor calling StopRecoveryThread and the base calling it again, must not wait or dereference twice.